The editor preview tests split the drop behaviour across two cases, one for dropping the label on itself and one for dropping it on the frame. Each repeats the same setup, and together they describe one set of rules. The label-on-itself case also ignores what the first press returns. The suite is being tightened elsewhere in the same way, so I want these drop rules stated in one test. It should still check every outcome both cases check now, and it should also check that the first press on the label starts no drag of its own.

Right now `DropOnFrameAsksInAnchoredModeOnly` and `DropOnItselfEditsOrMovesWithoutAsking` each call `ApplyMemoToPreview` and press the label at (10, 20). The second one calls `OnLabelPress` and ignores its return value, even though the first one asserts it is false. Dropping on the label at the same spot edits the text, so `textEdits` becomes 1 and `layoutMode` stays 1. Dropping at (14, 19) moves the label to (54, 49) without asking anything and leaves `layoutMode` at 0. The frame case asks only while anchored. With answers of no and then yes, the first drop leaves the label at 50 and the mode at 1. The second drop puts it at (100, 100) in absolute mode and shows the status text. The third drop moves it to 300 and adds no new question.

I'll run the label rules first, with the press asserted, and then the frame rules against the same fixture. The catch is the state the label part leaves behind: its move sets `layoutMode` to 0, and in that mode the frame drop would never ask. So before pressing again I call `OnLayoutModeChosen(true)`, which probably returns the preview to anchored mode, the way a user would pick it. I prefer that over resetting the record by hand, because it goes through the same path the view uses. The question count still works out. The label drops must leave `questions` empty, so the frame part's checks of `questions[0]` and a final size of 2 mean exactly what they meant before.

The merged test should pin down several things. The first press starts nothing, asserted rather than assumed. A drop in place edits the text without touching the mode. A small move asks nothing and switches to absolute mode. Refusing on the frame keeps the label and the mode as they were, and accepting switches to absolute and moves the label. Once absolute, a frame drop moves the label without asking. A comment above the test will sum up these rules in one line.